The multi-mailbox export into a live Exchange session keeps all of its per-run state on the status page itself. That state includes the session pointer, the worker slot pool, the queue of mailbox mappings and the current source and target mailbox names, and the worker thread mutates the last of these. The page is both the user interface and the run's bookkeeper, which makes it hard to reason about which thread owns what, and it duplicates the folder-path logic used by the other export pages. The wanted outcome is a page that only shows rows and groups, with the run's data held elsewhere. Behaviour, failure messages and grouping should stay as they are.

Today `CExportMultipleMailboxInLiveStatusPage` holds `session_`, a `std::unique_ptr<CWorkerSlotPool> pool_`, a `std::deque<MailboxMapping> mappings_`, and two strings `sourceMailboxName_` and `targetMailboxName_`. `TakeInputs` fills the deque from the mapping page's grid on the UI thread. The worker, in `OpenTopLevelItem`, then calls `TakeMapping` to pop the first row whose source name matches, writes the two name members, and asks the session to open the target mailbox. `FailMailbox` reads those members from inside a `RunOnUiThread` lambda. So members written on the worker are read on the UI thread, and they exist only so the `RunOnUiThread` lambdas can see them. That coupling is what I want gone.

I plan to move the mapping queue, the session and the pool into a `MultiMailboxRun` member called `work_`. The page then asks it `OpenTargetMailbox(mailbox.text)` and gets back a small result with an outcome (`Opened`, `Failed` or `LeftOut`), the target mailbox name and a failure text. The page only reacts to that result. `FailMailbox` takes the source name, target name and reason as parameters, and the lambdas capture locals by reference. That is fine because `RunOnUiThread` probably blocks until the lambda has run; I should confirm that in its definition.

The messages "No target mailbox is mapped.", "No target mailbox is named \"%1\"." and the "Can not open target Mailbox" fallback have to live in the new run class unchanged. That class also has to keep preferring the store name and fall back to the display name. A missing session used to return false without a failure row, and that is the `LeftOut` outcome. The switch breaks for it and the function falls through to `return false`, so that case stays silent.

I considered keeping the mapping helpers on the page and only passing names as arguments. That would remove the cross-thread strings, but the page would still own the pool and the queue. Other pages are already moving their target-folder work into the export run (`ExportRun().PrepareFolder`, `ExportRun().FinishItemsInFlight`), so pulling this page's run-side state out as well matches that direction. It also lets `PrepareFolderTarget` stop building separator-suffixed paths by hand and call `ExportRun().PrepareFolder(folder.paths, errorText)`. The page still refuses the folder with "Failed" when no error text comes back.

There are knock-on changes. The header loses `<deque>`, `<memory>`, the pool and mailbox-directory includes, the forward declaration of `CLiveExchangeSession`, and the `MailboxMapping` struct. I assume the new run class defines `MailboxMapping` and `TargetMailboxOpening`, since `TakeInputs` still builds mappings. `OnSetActive` calls `work_.MakePool()`, which must tolerate repeated activation the way the old null check did. `WaitPoolIdle` forwards to `work_`. The destructor only stops the worker, and the pool is freed when `work_` is destroyed afterwards. The base class apparently renames `OnPageMessage` to `OnRunMessage`, so the override follows. The comment on `target_` now says the export run owns it.

Tests should cover several cases. Two rows with the same source name should be taken in row order. A source with no row should produce the "No target mailbox is mapped." failure row, and a named target that does not resolve should produce the quoted-name message. A failed open should use the session's error text or the fallback. A null session should skip the mailbox with no group. Destroying the page while the worker waits on the pool should not hang or touch freed state.